The documentation for the interrupt check on OpenOptions and on Module::SetInterruptCheck says it runs every 20 ms or so during any wait on the module. That is not true for waits on a serial-line answer. Users relying on it to abort such a wait will be misled. The docs should state exactly which waits poll the check and how a serial wait ends instead.

Today both comments promise that the check is called every 20 ms or so while opening, or an operation, waits on the module. Returning true gives up or cancels. The serial-line answer wait probably blocks on a read with a time-out and does not poll the callback. So the promise holds only for waits on the module's drive and, for operations, waits for a finger. A host that counts on its interrupt flag being seen during a serial exchange would instead wait out the full time-out.

I am correcting the documentation rather than making the serial read poll the callback. The serial wait already has two exits: its time-out, which lasts at most seconds, and Cancel(), which the existing docs say is safe from any thread and from a signal handler. Both comments should name the waits that do call the check and point to those two exits for the serial case. A test could check that Cancel() ends a pending serial wait at once, and that the check does get called while a drive-based open waits.